The tool menu box on the control panel shows only English. The accessible names of its menu images (Advanced Tools, Basic Tools, Connect, Mask File, Save Game) are fixed English literals, and the captions of the tool entries in an opened column come from a core helper that knows nothing of the UI's translation catalogue. The rest of the control panel is being made translatable, so this box should follow: every user-visible or screen-reader-visible string here should come through Qt's translation system. Shortcut key hints and object names should stay as they are.

Right now the Layouts table pairs each MenuImage with a geometry, a number, an English accessible name and a shortcut string. The constructor passes that accessible name straight to MakeLabelButton. openColumn sets each entry label's text with ToolEntryCaption(listed.entry), which is probably a core-side string helper. Neither path goes through tr(), so lupdate never extracts these strings and a loaded translator cannot affect them.

The Layouts table is a static array of structs whose strings are plain char pointers. It is initialised before any translator is installed, and tr() cannot run there anyway. So I mark each name with QT_TRANSLATE_NOOP under the "ToolMenuBox" context. That keeps the stored value the untranslated source text while lupdate still records it, and the constructor translates at use time with tr(LayoutOf(image).accessibleName). This only works if the context string matches the class's tr() context. That assumes ToolMenuBox declares Q_DECLARE_TR_FUNCTIONS or is a QObject with that name, which I still need to check. The shortcut strings ("Alt+A", "Ctrl+S") and the "1".."5" markers are not prose, so they stay literal. The tooltip and accessible description built from keys are unchanged.

For the entry captions I switch to ToolEntryText from the shared ui/control/ControlTexts.h header. It returns a translated QString, and the same header also serves FigurePanels and TutorialBox. That keeps the mapping from tool entries to display text in one UI-side place rather than scattering translate calls around, and it leaves the core helper alone for any non-UI callers. I have to make sure ToolEntryText covers every entry kind that ToolEntryCaption handled and yields the same English text when no translator is loaded. Without that, the visible captions and any tests keyed on them would shift.

A test should check that with no translator installed, the labels' accessible names and entry texts stay exactly the English strings they are today. With a stub translator for the "ToolMenuBox" context, the accessible names should change while tooltips keep the key strings. The .ts files will also need regenerating so the new source strings appear.